The tests that check how the tool fails when no logger answers, both in-process and through the command-line "read" run, expect the window's advice for refused ports. That advice names the group that owns the devices. Today the expected text is built in the data functions, before the test's row of ports exists, so it can name the wrong group or none and fail against a correct message. The expected advice should be worked out only after the ports exist, so these cases check the advice the user would actually see.

In noLoggerIsExitThree_data and the data function of the ctl read test, the "refused" rows call DeniedPortsAdvice with the port names directly. Data functions run before the test body, and the test body is what constructs TPortRow from the kind string ("dsd", "d"). The advice text depends on the group of the devices, so when it is computed in the data function those device nodes probably do not exist yet. The expectation is then frozen with whatever group lookup gives for missing files, while the real error comes from ports that do exist.

I keep the data rows declarative and defer only the part that depends on the ports. A refused row carries a marker string, "advice: " followed by the comma-separated port names. A small static helper, Resolved, turns that marker into DeniedPortsAdvice of those ports, and each test body calls it right after building its TPortRow. I prefer this to moving DeniedPortsAdvice into the test bodies with per-row branches, because the data tables stay the single place that says what each case expects. Any other message passes through unchanged, since the helper only acts on the "advice: " prefix.

There are two edge cases. First, the CLI expectation ends with a newline, and the in-process one does not. The helper notes a trailing '\n', trims before splitting on ", ", and adds the newline back after the advice, so "advice: ttyE2E_0\n" resolves to the advice plus "\n", as the old expression did. Second, the multi-port row must keep its order, ttyE2E_0 then ttyE2E_2, so the advice names the refused ports in the order the tool reports them. The tests should then pin that the refused cases still exit with status 3 and that their text equals the advice computed against the live devices.